Reading a table's definition is one long routine. It mixes the checks that catch a truncated file with the work of building columns, so it is hard to follow and hard to test. Those checks should stand on their own, and truncated files must still be rejected with a clear message. The header should also say what the class is for.

Today `readDefinition` fetches the libmdb handle from `m_mdb` and first rejects a definition page that is 0 or at or past `pageCount()`. It reports this through `openFailed` with a message that names the table and says the file may be truncated. It then goes on to build the columns. Column classes come from a local `classOf` switch, which is moving into a shared stored-type table. That leaves the validation as the part still tangled into the routine.

I'll pull the page check and a row-count check out into their own const private members, declared next to `definitionBytes`. They stay members rather than free helpers because they need `pageCount()` and the error path. The page check should also cover the usage map's pages. What the row count is checked against still needs a look. Tests should pin down that page 0 and a page exactly equal to `pageCount()` are refused with the truncation message. I'll also add a header comment saying the class owns the file's bytes, pages, tables and text decoding.